Identifying real-world payloads, especially lists of real objects, fails with a "too much work" error. A list of about a hundred objects already runs out of budget. Payloads made of many tiny fields also run out during the scan. The work budget should be large enough that such ordinary inputs identify successfully, while work still stays bounded linearly in payload size.

Today Work charges a base of 1<<22 steps plus kPerByte = 2 steps a byte, and kPerField = 8 for each top-level field before anything of it is kept. Lists of real objects need up to about 6 steps a byte beyond the base, for example a thousand Kubernetes pods at 12 MB, so a list of a hundred already fails. A two-byte field also costs more than the two bytes earn when kPerField is 8, because each field is judged again for every way the candidates take it. I am raising kPerByte to 8, which leaves headroom over the observed 6, and kPerField to 20. I keep the budget linear rather than adding special cases, so a hostile payload still gets a bounded amount of work.

The error message spells out the per-byte figure, so the test expecting "2 a byte plus 4194304" has to say "8 a byte plus 4194304". The search also now prices unpacked repeated varints from one histogram, which probably affects per-field cost and is worth checking against the new kPerField. A test should pin the message text, and a realistic list of a hundred objects should now identify.